When the record editor grid is created and filled inside its parent before the parent is laid out, the grid still has Qt's default size. The caption column gets clamped against that small viewport and shrinks for good, and the shrunken width is then saved. The caption width the user set, or the default, should survive until the grid has its real size. A client that really is too narrow should still clamp it.

Right now SetCaptionWidth and Relayout both clamp column 0 to between MinColumnWidth and viewport()->width() minus MinColumnWidth. That is correct once the grid has its real size. Before that, though, the viewport is still at Qt's default child size. The main window's record editor is probably built and filled in exactly that state, so the caption column gets cut down. When the real resize arrives, Relayout only clamps further and never grows the column back. The cut-down value is probably what gets persisted.

I'll move the clamp into one helper, FittingCaptionWidth, declared private in the header. It returns the width untouched while the widget lacks Qt::WA_Resized and clamps as before once the widget has it. SetCaptionWidth and Relayout both use it, and column 1 still takes whatever remains of the viewport. Picking a bigger fake client width would be fragile, so I'd rather check whether the grid has been sized at all. The test builds the grid in an unsized parent and checks 120, then 150, before any layout. Then it lays the parent out at 260 and expects 150, with column 1 at 260 − 150 − 1. Finally it shrinks the parent to 120 and expects the clamp to 100.